Tests that open projects each have to build their own project-file reader and plug it into the platform by hand, or the open path has nothing to read with. The setup repeats across tests and is easy to forget. Every platform built from the shared fakes should be able to open projects without per-test wiring.

Right now WorkingDayTest keeps a FakeProjectFiles member built over fakes_.files. It assigns platform_.projectFiles = &projects_ in SetUp because the Platform returned by fakes_.Get() has no reader of its own. The reopen tests and the tools-menu tests do the same with their own readers and a separate FakeRecentStore. The Form1 tests wire their own error box and question box. The cause is that the platform is a set of optional pointers, so each test fills in the holes. Since project opening is moving onto the file operations the platform already carries, with members becoming references and recentStore living in FakePlatform, the per-test reader is dead weight.

So in this fixture I drop the fake_projects.h include, the projects_ member and the assignment in SetUp, and leave fakes_.Get() as the only source of the platform. The member order still matters: fakes_ is declared before platform_, so Get() runs on an initialised fake. A working-day test should still open the "/p" folder through fakes_.files. That confirms reading goes through the shared fake file store and not through a separately supplied reader.